When the desktop scale changes while the program runs, for example when Xft.dpi moves between 192 and 96, windows land in the wrong place. The rabbits sitting in the bottom-right corner of the work area at scale 2 end up far from that corner at scale 1, and the reverse happens going back. A window should keep its relation to the screen edges it was placed against. Corner windows should stay in their corner, a window dragged near the top-left should stay near it, and a window covering the whole screen should stay put.

Positions are kept in program pixels, but the backend mixes units. `screenSize` returns the primary monitor's extent in device pixels, and `workArea` only subtracts `m_origin` from the device-pixel area without dividing by the scale. So when `m_scale` changes, the same numbers mean a different place. A window at x 1520 on a 1920-wide program screen is at the right edge, but at scale 1 the program screen is 3840 wide, and x 1520 is mid-screen. First I'll make `screenSize` go through `programSize` and `workArea` go through `toScreen`, which probably converts device coordinates to program coordinates, so both report program pixels at the current scale.

Next I need a rule for where a window goes. Scaling its coordinates proportionally would be the obvious choice, but the window keeps its size in program pixels, so a proportional move drifts corner windows off their corner. Instead I'll add a pure helper, `placeAfterScale(window, before, after)`, that handles each axis on its own. It measures the gap from the window to the low and high edges of the old work area, picks the smaller one, and keeps that gap in the new work area. Going by the high edge means subtracting both the gap and the window's extent. Keeping it free of X calls lets it be tested directly, and the code that handles a scale change probably still needs to call it with the work area from before and after the change.

The edge cases come from the comparison. Gaps are compared by absolute value because a window can reach past an edge. Snow covering the panel, for instance, gives a negative gap, and that is still a distance. Ties use `<=`, so they go to the low edge. A full-screen window whose bottom passes the work area has a low gap of 0 against a high gap of -40, so it stays at 0,0. A work area that is not at the origin has to shift by its own left and top.

The tests should cover the corner going from 2 to 1 and back, the top-left and top-right near-edge cases, the whole-screen tie, a window partly off the right edge (which should be placed by its right gap), and a work area offset from the origin. The test source also needs the new using-declaration.